When I add a time rule in the editor, or change the time, kind or weekdays of an existing one, the scheduler can treat due points that lie before my edit as missed and make them up. A daily rule set for 9:00 and saved in the evening should wait for tomorrow. A new or changed rule should count from the moment I confirm the editor with OK. Rows I did not touch, or where I changed only the action text, should keep their old start. If I set the last run myself, that should lift the start entirely.

The scheduler can now hold a start moment per entry, StartFrom. The due check and the next-run display treat due points before it as already run, and calls missed later while the program was stopped are still made up. The main form stamps StartFrom with FSeams.Now() when a row is created, and again when TimeRuleChanged reports a change after the edit dialog. But that stamp is the dialog's moment. The rule only takes effect when the list editor's OK hands the session to TScheduler::TakeEditorSession. Time can pass between the two, and the form's stamp cannot see whether the user also set the last run. So TakeEditorSession itself still has to settle StartFrom when it takes the rows.

For each row I compare against the entry it came from (Origin), using the scheduler's clock at OK. A row with Origin -1 is new and starts at OK. A row whose time, kind or weekdays differ from the stored entry also starts at OK. A row that is unchanged, or differs only in Action, keeps the StartFrom it already had. A row with LastDateChanged gets StartFrom 0, because a last run the user typed in states where the rule stands. StartBound would probably ignore a bound at or before LastDate anyway, but an explicit 0 leaves nothing stale behind. Comparing against the stored entry, not the form's stamp, keeps the rule in one place. I want to reuse whatever TimeRuleChanged compares, so both paths agree on what counts as a change.

The test pins this down as a table. The scheduler runs with a fixed clock and a temporary config file. Each case resets the actions to one daily row with an earlier StartFrom, takes a one-row session, asserts that it saved, and checks the resulting StartFrom. The cases are: unchanged, action text only, time, kind, weekdays, new row, and last run set.